The word and maths editor tests only check individual widgets: the word search clue switch, the squares grid, the formula keys, and memo drops. Nothing checks that a page a teacher builds through the window survives a save and reopen. That covers a word search, a dictation, a clock and a written operation: what is typed and ticked has to reach the right book columns and come back into the same controls. The operation editor should also select the matching operation when the teacher clicks into one of its operand fields. Regressions in either would silently lose teachers' work, so both behaviours need window-level tests.

The test class today drives the real window through XanelaProba. It can open a new book with a page of a given type, read columns back with the columna helper, and sample pixel colours. Each existing slot covers a single interaction. No test goes round the full loop of typing into the page editor, saving through bgardars with the dialog stub returning a file name, loading that file into a fresh window, and checking both the stored columns and the restored controls. That loop is where teachers lose work, so I want it covered for several page types at once.

A data-driven test fits better than four near-identical slots. Each row gives the page type, a list of actions and a list of expected columns. An action is either "control=text" for typing or a bare control name for a click. An expectation is "column=value". I need a small helper that types into a widget after giving it focus, or clicks it when there is no text. Clicking at a point near the left edge and at half the widget's height should hit the indicator of a check box or radio button rather than empty space in its label.

After reopening, I jump to page 1 and select the tab at index 2 to read the columns. For the reverse check I select tab tipo + 6, on the assumption that the editor tab for a type sits at that offset, which still needs a look against the window code. Then every action's control should show what was entered. Bare names should be checked buttons. Text goes either to a Memo, read with texto(), or to a QLineEdit. I distinguish the two with qobject_cast so one loop serves every row.

The rows need care. For the word search, typing a word and a clue, ticking colorea and a background string should set columns 1, 18, 10, 28 and 26. The dictation stores its flag in 26 and the errors box turns column 8 to 0. The clock is subtle because the random time is not written to column 4. It has to come back from column 26 alone, so I assert 3, 8 and 26 only and leave a comment explaining this. For the operation row, the multiplication operands go to 2 and 3, the operator to 8, and the chosen number to 26. I take these values as the intended format; if any fails, that points to a real storage bug rather than a test error.

The second behaviour concerns the operation editor. chopera1 should be checked on a new page. Clicking into txtdivd2 should check chopera5, txtresta1 should check chopera2, and going back to txtsuma4 should check chopera1 again. Iterating pairs of operand and button in one loop keeps this compact, and QVERIFY2 with the button name makes a failure readable. The last step matters because it shows selection follows the click each time and does not just stick.

Both tests must activate the window and wait for it, since focus and clicks depend on it. The new file goes into the fixture's temporary folder. Including QAbstractButton and adding the facer helper are the only other changes the file needs. If the window code does not yet wire operand focus to the operation buttons, or does not restore these controls, that has to be fixed alongside these tests.